Validation log records copy the raw `node` and `test_id` values out of each result into `node_id` and `test_id`. Whatever JSON type a result carries there ends up in the log. These fields should always come out as a string or null, so that consumers can depend on a consistent shape.

In `ValidationCoordinator::toLogs`, `node_id` and `test_id` are built by checking `result.contains(...)`. If the key is present, the value is copied verbatim. That means a number, object, or explicit null under `node` or `test_id` is passed straight through, and the log's type depends on whatever the producer emitted. The surrounding fields already go through `run_results` helpers such as `statusOf` and `errorTextOf`, which return `std::optional<std::string>`. I want these two fields to use the same pattern with `nodeOf` and `testIdOf`, and to map an empty optional to `Json(nullptr)`.

I'd rather keep the interpretation of result fields inside `run_results` than add type checks inline here. Other readers of results can then share one definition. I still need to confirm that `nodeOf` and `testIdOf` exist or add them, and to decide how they treat non-string values. Tests should cover three cases for each field: a string value comes through unchanged, a missing key becomes null, and a non-string value follows whatever rule the helpers define.